Sound extracted from a DV video into a WAV file carries no date or description. Archive tools then cannot tell when it was recorded or where it came from. The WAV header should carry the recording date of the first frame and a description naming the source video. A video without a datecode should still produce an undated WAV.

Today buildExtractAudio takes only the source and destination paths. The WavWriterFilter it adds writes PCM with no Broadcast Wave metadata, so the file says nothing about its origin. I'll let the caller pass an optional origin, a description plus a datecode, and have the builder hand it to the writer. It defaults to none, so other callers keep writing undated files. The command handler builds the origin from the VideoItem. If there is no dvInfo or the datecode is zero, it passes nothing rather than stamping a false date. This lives with the caller because only it knows the video's name and datecode. Since the header now uses the origin type by value, it has to include the writer's header instead of forward-declaring the class.

The test in this file extracts from a source with an explicit origin at 2021-06-05 14:30. It checks through mediainfo that Encoded_Date reads the full timestamp, Recorded_Date the date only, and Description the given text. That covers both the Broadcast Wave chunk and the INFO list. The existing format checks for codec, rate, channels and length should still pass.